On a skinned edit field that has a drop-down button, such as a date field, the button does not look like the skin's button picture. Qt's own down arrow is not drawn, and a button narrower or shorter than the picture loses the arrow drawn inside the picture, because only its ends and repeated middle rows show. The user sees a blank or striped button. The button should show the field's button picture, arrow included, at whatever size the field gives it, so that date fields stay usable and look like the skin.

Right now the drop-down tool button inside a skinned edit field is handled at the primitive level. For PE_PanelButtonTool and PE_FrameButtonTool, when the parent has a TskDataSkinEditControl entry with a non-empty ButtonRect, the style returns true, and for PE_PanelButtonTool DrawFieldButton paints the panel first. The rest of CC_ToolButton still runs through the normal path, so Qt's arrow either never appears or paints over the skin. DrawFieldButton itself builds a vertical strip: it keeps a third of the piece's height at each end and repeats the middle. With a shorter field the picture's own arrow in the middle is squeezed out, and the width is never fitted at all.

My plan is to take over the whole CC_ToolButton complex control when the parent is a field with a button rect, and let the picture stand in for the arrow. I also want DrawFieldButton to draw the state's piece scaled to the rect with smooth pixmap transform, instead of a strip, so the arrow survives any size. I drop the primitive-level branch, because the complex control now owns the button. The monthcalendar case stays where it is.

The test gives a QLineEdit the SkinDataName "buttonedit" and puts a down-arrow QToolButton child in it. At the exact size of ButtonRect, the grab should equal the picture's piece pixel for pixel, since a scale at the same size must be identity. At the 16×20 size used for a date field, the grab should contain more than 6 pixels with lightness below 160, which shows that the arrow is still visible. This goes in a fresh anonymous namespace next to the existing style tests, with QLineEdit and QToolButton includes.